The churn test that checks the server goes quiet once every client has vanished currently drives all of its abrupt disconnects from a single thread, one after another. That only ever gives the server one dying connection at a time. Real cameras see several clients come and go at once. Leaks or busy loops in cleanup are more likely to show up when drops overlap, and sequential churn never covers that case. The test should hammer the server with several clients dropping at the same time, mixing open and half-handshaken connections. After that it should still require that the server notices every drop and then idles with negligible CPU use.

Right now ServerWithoutClientsIsQuietAfterHeavyChurn runs a single loop of 200 rounds. On even rounds it opens a full WebSocket with RawWebSocketClient and calls dropWithoutClose, counting that in a plain int `dropped`. On odd rounds it opens a raw TCP socket, sends a partial upgrade request, sets SO_LINGER to {1, 0} so the close becomes a reset, and closes the socket. The test then waits up to 20s for `gone()` to reach `dropped`, sleeps 500ms, and compares CPU time via cpuMs. Because everything runs in sequence, at most one connection is being torn down at any moment. Any race in the server's accept, handshake or teardown paths, such as concurrent removal from a client list, or a poll set that is never trimmed while several fds die together, is probably never exercised.

I plan to spread the same pattern over several threads. With kClients = 4, each thread runs kRounds = 150 iterations of the existing alternation, which gives 600 connection attempts in all instead of 200. The per-round body stays as it is. I only restructure it around `continue` so the raw-socket branch no longer needs an else. I considered splitting the work by type, with some threads doing full clients and others doing half handshakes. I dropped that because keeping the alternation inside every thread makes both kinds of teardown overlap with each other, and overlap is the point.

`dropped` is now incremented from several threads, so it becomes std::atomic<int>. The comparison `gone() >= dropped` inside the waitUntil lambda still works through the implicit load. The streaming of `dropped` into the failure message uses an explicit `.load()`. All churners must be joined before the wait starts. Otherwise `dropped` could still be rising while the predicate passes early, and the CPU measurement could overlap live churn. The lambdas capture by reference, including `port` and `dropped`, and those outlive the threads because of the join. Adding the <atomic> include is needed. <thread> is already present, and std::vector is probably already available in the file, but I should check.

The test must still pin down two things. Every successfully opened client that dropped must eventually be reported gone within the existing 20s bound. After the 500ms settle, the CPU comparison below must show the server idle. Connect failures under load are tolerated, as before, by counting only successful full connects. The raw-socket branch still closes its fd whether or not connect succeeds.